A restore of the roster from a kept generation is not one action today. If the program is killed partway through, the roster is left half restored: some game files hold the kept generation and others hold the current roster, and the next program to open it does nothing about this. A restore cut short should leave the roster either wholly restored or wholly as it was. Running the restore again should then finish it.

At present `writeBack` keeps a generation of the current roster and then replaces each differing game file one after another. The journal never hears of the restore, so a kill between two replacements leaves a mix of generations that nothing repairs. The only help is a message, printed when a write fails, naming the generation to restore by hand. My plan is to make the restore a journal action. It is begun before the first replacement and carries the number of the generation that holds the roster as it was, so `begunLine` gains an optional restore field. It is done after the last replacement. On recovery, `recoverUnder` sees that field, writes that generation back over any file that differs, puts the folder on disk and drops the unfinished action. A restore that fails partway puts back what it wrote and abandons the journal action, which changes the read-only test's expected status and message.

Recovery could instead replay per-file changes as it does for imports, but a restore has no player changes to replay. The kept generation already exists, so rolling back to it is simpler. The test I am adding to this file kills `restore --from first` after a random delay of up to 30 ms. The delay is randomised because the kill has to land at different points of the run. PUCKDEX_KILLS sets the number of rounds and defaults to 6. Each round then opens the roster with `teams` and asserts three things. The record files equal either the before or the after state. An "was interrupted" notice appears only if the roster ended wholly as it was. No hidden dot-files are left behind. Rerunning the restore must then give the restored state.